With `--formato json`, a run that fails before it starts still writes only a line of text on standard error and nothing on standard output. This happens with an unreadable command line, a bad request, or a compiled file or page that would overwrite a source. Tools that parse the JSON then get nothing to read. A run with no train to drive also ends without a final message. Every run asked for in JSON should print one document on standard output, with the same fields in the same order, a failure status and the reason. Nothing should go to standard error.

Today `documento_json` is the only way to a JSON document. It takes the `Resoconto`, the result of the path, a status the caller has already worked out, the written files and the summary. It only runs once a run has happened. Every earlier refusal goes through `errore_uso`, which writes text to `err`. That covers a request `leggi_richiesta` cannot read, a destination that is the same file as a source, and a page that would replace a file to keep. A JSON consumer reading standard output sees an empty stream and a non-zero exit code, with no reason to show. The final message is also incomplete: it covers a reserved field, an undimensioned run and a failed write, but not the case `fine_senza_treno` describes, so that reason reaches text users only.

I want the opening fields built in one place, in the README's order up to `diagnostiche`. That place should accept a missing `Resoconto`, so a document can exist before any report does. In that case `errori` and `avvisi` are 0, the diagnostics list is empty, and `codice_errore` and `posizione_errore` stay null. A failure document then adds an empty `file_scritti`, a null `riepilogo` and the message as `messaggio_finale`. The dump with the replace error handler moves into a shared helper too, so names that are not UTF-8 are replaced in failure documents as well and never refused.

I also want `documento_json` to take the `Conclusione` and work out the status itself through `stato_uscita`, rather than trusting a number passed in. Text and JSON then cannot disagree. It also gets an optional failure message for refusals that come after a report exists. Such a message forces the failed status and becomes the final message. Callers should not each branch on the format. One helper that either calls `errore_uso` or prints the failure document, and returns the failed status, keeps each refusal a single call. `compila_o_verifica` can wrap it in a small lambda for its overwrite checks.

There are edge cases. When the request cannot be read there is no parsed format yet, so the caller has to look at the raw `formato` value. `lancia` needs the same thing for a command line that `leggi_opzioni` rejects. An unknown format value should fall back to text, so it is still reported as a usage error. Under JSON the wait notice for another run must not go to `err`, so `esegui` is called without it in that format. The help text probably needs splitting. The embedded run's statuses no longer match `compila` and `verifica`, where a missing train or a warning under `--avvisi-come-errori` also gives 2.

Tests should pin down several things. Each early refusal under `--formato json` should print one parseable document on standard output, with nothing on standard error and the failed status. The fields should keep their order, and the message should appear as `messaggio_finale`. A train-less run should carry the `fine_senza_treno` text. The same refusals in text form should still go to standard error as before.